The sound engine currently owns the Sound menu's state: the effects and music ticks, the rule that only one can be on at a time, change notifications, and the slider and slot-edit reactions. It should keep only whether effects and music can be heard, with menu behaviour living elsewhere. Tests that drive the engine directly must keep working.

Today GameSound mixes two jobs. PlaySoundEffect and StartMusic check soundEffectsTicked() and musicTicked(). The same object also answers menu clicks through mSOundClick and mMusicClick, holds a ticks-changed handler, and reacts to Options edits through effectSlotChanged, musicSlotChanged and tbSoundChange. I am moving the tick logic, the radio rule and the handler into a separate menu object that wraps the engine. The engine itself will keep only two flags, checked as effectsAudible() and musicAudible(). GameProgram then routes the Options connections through the main window's menu rather than the engine, and the recording-device tests build a menu in makeSound and drive the ticks through it.

This SDL test works at a lower level. It only needs effects on and music off, with no menu logic, so it calls the engine's own audible setter. I assume the arguments stay in the same order: effects first, then music. I am also including the menu header here, as the recording test does. The test still has to show that, with no driver, every listed effect plays without error and MediaPlayerBusy() ends up false.